The "Neuer Kollegiat" dialog refuses over-long family names, first names and class texts with its own hand-written warning. Other dialogs use the toolkit's standard text-length message. This dialog should give the same message and keep the same limits, so users see one consistent wording.

Today CNeuerKollegiat::accept walks over pairs of field and limit: m_famName 30, m_rufName 20, m_klasse 2. For the first field whose text is longer than its limit, it calls rueckfrage::warnung with "Please enter no more than %1 characters.", focuses the field, selects all and returns. Otherwise it calls QDialog::accept. The number-field header is becoming the shared home of the toolkit's checks and now declares pruefeLaenge(QLineEdit&, int) for exactly this message. So I replace the loop with three pruefeLaenge calls joined by && and accept only when all three succeed. The rueckfrage include then goes, and the numedit header comes in.

The short-circuit keeps the current order: family name, then first name, then class, with only the first failing field reported. I still need to check that pruefeLaenge uses a strict "longer than" and whether it also selects the text, as the old loop did. A test should pin 30 characters accepted and 31 refused with focus on the family name, plus two bad fields reporting only the first.